The main window's flow setting, gas path, injector, forced stop and the standalone temperature-programme, guide, panel and wizard windows still show the "feature not yet provided" notice or fall back to the bare stop. These commands should open the instrument-control dialogs, with each kind open only once at a time. A running programme's abort should go through the instrument control so its running state stays in step. The existing test that checks "nobody handles this yet" must keep working.

Today the test `SubsystemsPlugTheirHandlersIn` calls `window()->dispatch(kCmdFlowSetting)` and expects exactly one prompt containing "功能尚未提供". It only passes because no subsystem has claimed `kCmdFlowSetting` in the program's own window. Once the new control wiring registers handlers on the real `MainWindow` for the flow setting, the gas path, the injector and the window commands, that dispatch will open the flow dialog instead. The assertion will break, and a modal dialog could even block the test. So the test can no longer use the live window to show the unhandled notice or to check plug-in behaviour.

The check itself is still worth keeping: a missing handler says so, and a handler registered later replaces the notice. I can get this by building a second, unwired window, `MainWindow bare(state(), prompts, true)`, that shares the same state and prompts, and running the whole sequence against it. Picking some other command nobody handles would be fragile, because more get wired over time.

The test should still pin down several things. There is exactly one notice before the flow handler exists. The command handler, the Print route handler and the pore-report view button each fire once. The prompt count stays at one at the end. I'm not sure the extra window coexists cleanly with the started one, so that may need a look.